RE2 is used here only for a few small text checks: whether a logged command refers to a secret's key, whether a key name looks secret-like, and whether a value looks like an email address. Pulling in a whole regex library for that is more than it needs. These checks should work without RE2 and give the same answers as now.

Today `keyPattern` builds `\$\{?KEY(?:\}|[^A-Za-z0-9_]|$)` with the key quoted by `RE2::QuoteMeta`. `annotateSecretUse` compiles one RE2 per secret and partial-matches each exec entry's command against it. `secretLikeKey` is a case-insensitive search for any of a fixed list of words. `isEmail` is a full match of non-space, non-"@" runs around one "@" and a dot. I'll replace each with plain string code rather than a different regex engine. The key check scans every "$", skips one optional "{", compares the key literally, and accepts on "}", a character that is not a letter, digit or underscore, or end of text. A literal compare also covers keys like `A.B`, where the dot must not act as a wildcard. `secretLikeKey` becomes an uppercase copy plus substring finds. For `isEmail` I split at the first "@", reject "@" and whitespace on both sides, and require a dot in the domain with text before and after it.

The test should keep the old table: `$API_KEY_2` and `$API_KEYx` are rejected, and a bare `API_KEY` is not a reference. It should also check that `$A.B` matches and `$AxB` does not for the key `A.B`. I'll add a command where an earlier "$" does not match, such as `$X $API_KEY}`, so the scan has to go on past the first "$". Since `keyPattern` disappears, the header comment changes too. The build files and anything else that includes RE2 probably still need a look.